Two main-window tests script the registration dialog the same way. In each, a person types the display name "Ann" and the email "ann@example.com" and presses Register. The same handler body sits word for word inside both tests. Any change to the dialog's field names or to the simulated input means editing both places, and the copies can drift apart without anyone noticing. I want one shared, named way for the fixture to say "the next registration dialog is answered like a person would". The tests should read more clearly and keep exactly the same behaviour.

Right now WithoutUserIdNothingIsCreatedAndCloseDoesNotWait and AcceptedRegistrationAtStartKeepsPolling each call vb::setModalHandlerForTesting with their own lambda. Each lambda finds the QLineEdit named "txtDisplayNM" and sets it to "Ann", finds "txtEmail" and sets it to "ann@example.com", clicks the QPushButton "cmdRegister", and returns dialog.result(). The two bodies are identical. What differs between the tests is only the server reply they queue beforehand: the "1985"/"Taken" rejection in one, the accepted "3" reply carrying "42" in the other. The repeated handler hides that difference behind noise.

I'll move the handler into the MainWindow fixture as a small helper, registerThroughDialog, with a one-line comment saying what it simulates. Each test then calls it just before start(). I'm making it static because it touches no fixture state. It only installs a handler through a free function. A static helper also makes clear that it doesn't depend on the server, the form or the engines.

I considered a parameterised helper that takes a name and email. Both callers use the same values, so parameters would be speculative. A default handler installed in SetUp would be worse: it would silently affect every test that opens a modal, including ones that expect no dialog or a different one. An explicit call per test keeps the intent visible at the call site.

The order of calls must stay the same. The handler still has to be installed before start(), because start() runs Form_Load and fnInitForm, which probably open the dialog. I'm not adding new assertions. Both tests should keep passing unchanged, still checking visibility, cmdManageContacts being disabled in the rejection case, and the txtEmail tag "42" in the accepted case. If other tests in the file use the same handler, they could switch to the helper too. That needs a look, but it isn't required for this change.